Loading a large board holds too much in memory at once. The component pin records and the via records are both alive while the access points are linked. Later, when the probe grid is filled, every extraction table is still held alongside the finished grid. Peak memory on big boards should drop so that these data sets are never all held together. The linking results must stay the same: where an access point names both a pin and a via, the pin still wins.

Today linkAccessFeatures extracts the component pins, then the vias, and then calls resolveAccessFeatures once with both flags. Only after that does it clear pinData and viaData. So a large board's pin and via tables sit in memory together. I can instead resolve against pins first, clear pinData, then read the vias and resolve with only the via flag. This only works if resolveAccessFeatures, given pins alone, fills in those access points and leaves the others untouched. It also has to fill in only still-unresolved rows on the via pass, so an already linked pin is not overwritten by a via with the same number. I need to check that behaviour in resolveAccessFeatures. The step callbacks 1 to 4 keep their order.

On the grid side, buildProbeTable takes a const reference, so the caller's tables outlive the fill. Taking ExtractionTables by value lets the caller move them in and lets me drop each table once it has been copied. accessData goes first, after the features are gathered into a vector. Then probeAttributes goes after the attribute columns, and probeData last. That means filling column groups in separate passes instead of one row loop. Callers should probably move their tables in; otherwise the by-value parameter makes a copy, and that needs a look.

The test should build one pin and two vias where via 11 shares its number with the pin. Access 31 should then resolve to "Comp Pin|1|U1|3" and access 32 to "Via|2||". Both probes should link to their access indices, the steps should be {1,2,3,4}, and pinData and viaData should both end up empty.